When backing up the database fails, the operator only sees the raw English engine message, such as "database or disk is full". Common failures like a full disk, a read-only folder, a damaged file or a database in use should be explained in Chinese, with the cause and what to do about it. The engine's own text should stay underneath.

In the backup code, engineText returns either sqlite3_errmsg from the copy's handle or sqlite3_errstr(rc) when there is no handle. After sqlite3_close_v2 fails, the code builds its own message straight from sqlite3_errstr. Connection now sends its open and query failures through a shared engineFailureText. That function maps the primary code (code & 0xff) to a Chinese cause and remedy and puts the engine text on the next line. Backup errors should read the same way rather than keeping their own wording. So engineText will call engineFailureText. It passes the extended code from the handle when there is one, and rc otherwise, and the handle's presence goes in as "opened". With that flag, SQLITE_CANTOPEN on a live handle reads as a temp-file problem and not as a missing file.

The close failure should also go through engineText(nullptr, rc) so it gets the same treatment. I need to include the header that declares engineFailureText. The thrown Error codes stay as they are. A test should check that a backup into an unwritable place, or onto a full disk, produces the cause line first and the engine text after it.